When the presenter tries a Wayland display while XDG_RUNTIME_DIR is unset, libwayland prints its own stray line to the terminal before SDL fails. The user should instead see only our single message, and it should name the actual cause: the runtime directory that holds the socket is not set.

Right now, after SurviveXErrors, the presenter calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. On failure, it reads WAYLAND_DISPLAY or DISPLAY and reports that the display cannot be opened. For Wayland without XDG_RUNTIME_DIR, libwayland complains on its own first, so the user gets two messages. Ours also hides the real reason. SDL's error text may say something, but the extra output is already out by then. I can't reliably silence libwayland's logging from here, so the better option is to avoid calling it at all when the connection can't work.

libwayland resolves a display name relative to XDG_RUNTIME_DIR unless the name is an absolute path. So I only fail early when wayland is set, WAYLAND_DISPLAY doesn't start with '/', and XDG_RUNTIME_DIR is unset or empty. An empty WAYLAND_DISPLAY still fails, because the default name is relative too. The message allows for an unset WAYLAND_DISPLAY. Tests should check that an absolute WAYLAND_DISPLAY still reaches SDL, and that the X11 path is unaffected.